Creating a pending output file fails when the target's file name is close to the longest name the file system allows, because the temporary name built from it no longer fits. Any name the file system accepts should work as a render target: the temporary file should be created, committed onto the target and leave nothing behind. Two long targets that start the same way must still get distinct temporary names.

PendingOutputFile::create probably derives the temporary file's name from the target's name, adding a marker and a random part so that leftover part files can be recognised and told apart. With a target name of a few bytes short of the limit, those additions push the temporary name past it, and creating the file probably fails with a name-too-long error. So the user gets an error for a perfectly legal output path.

I want to shorten the part of the temporary name taken from the target just enough to fit, while keeping the marker and the random part intact. I'd rather not switch to a fully random name, because the target-derived part helps show what a leftover file belonged to. I'd also rather not put the temporary file in another directory, because the commit likely depends on renaming within the same directory. Because truncation can make two long names identical up to the random part, that random part must never be cut; it alone keeps them apart. If truncation ever meets non-ASCII names, it probably shouldn't split a multibyte character, which is worth a look, though these tests use ASCII.

The tests should sweep total name lengths from 240 up to 255 bytes. For each length they should check that create succeeds and exactly one part file exists, then that commit leaves only the target, holding the written bytes. A second test creates two 255-byte targets with a 250-byte shared stem and checks that their temporary paths differ and that both part files exist.